Writing a large photo to JPEG or PNG keeps the whole pixel buffer resident until the codec finishes, even though the encoder reads each row only once, top to bottom. For a photo that is about to be discarded, this doubles peak memory during export. We want the file written exactly as before, while the memory of rows the encoder has finished with can be given back along the way.

Right now the JPEG encode job feeds libjpeg one scanline at a time. Its rowAt callback hands back a converted row, and jpeg_write_scanlines consumes it. The PNG path does the same with fillRow and png_write_row. Neither encoder ever revisits a row, but nothing tells the caller how far the codec has gone, so the caller can't free anything until the whole write returns. I'll give the encode job an optional per-row notification that reports how many rows from the top are done. For JPEG that is cinfo.next_scanline after each write; for PNG it is y + 1. Both writePhotoWithProperties overloads take it as a defaulted std::function, so the existing callers compile unchanged and produce identical bytes. I'm choosing a callback over letting the format release memory itself because the format shouldn't own or mutate the photo. The caller decides when freeing is worthwhile, and it can batch in large steps and flush on the last row.

The headers need <functional>. The file-level writer should gain a variant that threads the callback through. A test should check that the output bytes are unchanged with and without the callback. It should also check that the count rises monotonically to the photo's height, never reaching a row before rowAt has converted it.